The single-run lock test in the run driver's tests declares a one-off `Case` struct just to hold four values per row. That is ceremony the test does not need, and it sits alongside other tests being trimmed of small private helpers. I want the test table to read on its own, with each row's parts named where they are used. The cases, the expected console text and the files left behind must stay exactly as they are, so the lock behaviour stays pinned.

Today `OneRunAtATimeInAFolder` declares a local `Case` struct with four members: the lock file content, the expected status, the console output after the banner, and the files left in the folder. The loop then reads `c.lock`, `c.status`, `c.out` and `c.left`. The struct is used only for this table, so it is a type introduced for one loop. The only thing it adds over a tuple is its field names and the "after the banner" note.

I'll make the table an array of `std::tuple<std::string, int, std::string, std::vector<std::string>>` and put one comment above it naming the four parts in order. The loop will unpack each row with a structured binding, `[lock, status, out, left]`, so the names stay readable at the point of use and the struct can go. That means including `<tuple>`. The rows themselves stay byte-for-byte the same, since their brace lists already match the tuple's element order.

There is one clash. The loop body already binds `[status, out]` from `run_driver`, and those names are now taken by the row. So I'll rename the driver's result to `runStatus` and `console` and compare those against `status` and `kBanner + out`. The files check becomes `dir.files()` against `left`. No behaviour changes, so the test should still pin the same two outcomes: a live lock is refused with its error text and left in place, and a run otherwise removes its own lock while the `-infile` file stays.